When the update window opens, the OK button should already have keyboard focus, so pressing Space or Enter closes it right away. Short release notes should take no focus at all. Notes long enough to scroll should be reachable with Tab and then scrollable with the arrow keys.

Today CreateLayout builds the button, makes it the default and connects it to BitBtn1Click, but the form keeps no pointer to it. FormShow lays out the notes and switches the scroll area's vertical scroll bar on or off depending on whether the notes scroll. Nothing sets the focus policy of FNotesArea or moves focus to the button. A scroll area can probably take focus by default, so it can receive the initial focus or sit as a useless Tab stop when there is nothing to scroll. I keep the button in a new member so FormShow can call setFocus on it. That needs the QPushButton forward declaration in the header.

Focus is decided in FormShow rather than CreateLayout because only FormShow knows whether the notes scroll. The `scrolls` flag gives TabFocus when the notes scroll and NoFocus when they don't, so the area is never clickable-focusable and never steals the first focus. Tests should check both cases. With short notes, the form's focusWidget is BitBtn1 and ReleaseNotesArea's policy is NoFocus. With long notes, the button still has focus and the area's policy is TabFocus.